The style sheet editor, which is opened from the authoring menu, has no place in the shared program context. Other parts of the program therefore cannot reach it the way they reach the book and media browsers. It should be held there so it can be opened and found consistently.

ProgramContext already holds non-owning pointers to shared pieces: the media item stepper, the book and media subject browsers, and others. Each is defaulted to nullptr and carries a short comment. The style sheet editor has no such slot. Any code that wants it, such as the authoring menu handler, would probably have to build its own or hold a private reference. I will add a forward declaration of StyleEditor next to the other class declarations and a StyleEditor pointer member defaulted to nullptr. That matches the existing pattern and keeps the header free of the editor's full definition.

Because the pointer starts as null, callers must handle the case where the editor has not been created yet. Whatever creates the editor still needs to assign it, and I need to check who sets the other pointers. The same work adds export folder and CD id fields to NavigationState, so the wiring elsewhere is probably broader. A test should pin down that a fresh context has a null styleEditor, and that opening from the authoring menu sets it and reuses the same instance.